The picture button widget and its image cache are used by the practice result window, the exam room, the candidate and exam hall screens, and the main window. Yet they live with the main window code and its namespace, so every other feature reaches into the main window module for a shared building block. This tangles module boundaries. The button and cache should live in a neutral shared place that any feature can use without depending on the main window, and behaviour should stay the same.

Right now this result window includes the main window's picture button header and builds its close button and its study-statistics button as mainwindow::PictureButton. Each one gets the program's "tp" picture folder, three bitmap state files and a caption. The exam room builds its buttons the same way, the candidate screen does too but with PNG state files from its own picture folder, and the exam hall screen calls mainwindow::PictureCache directly. The practice module only needs the button, while examroom also uses the cache and the user dialog helpers, which have the same problem. I want the button and cache moved into a common area in the top-level quorvex namespace. A practice class then names them as plain PictureButton, with no alias or forwarding header. A forwarding header would keep the old dependency path alive and hide the layering problem.

In this file the work is small. I switch the include to the common location and drop the mainwindow:: qualifier from both constructions. That reflows the argument lists, but the object names, cursors, the reject connection and the stored button members stay as they are. The moved source changes its namespace. Every other user also needs updating, probably with a look at any remaining qualified references: the exam screens, the main window files, the user dialog includes, and the test using-declarations. The build files need their source list updated too. The existing picture button test, retargeted to quorvex::PictureButton and quorvex::PictureCache, should still pin down state images and caching. The UI tests that find buttons by object name should still pass unchanged.